Error messages from the library sometimes quote whatever SQLite or the system hands back: multi-line schema text, long SQL, or bytes that are not valid UTF-8. They then break log lines and terminal output. A failed field conversion also says nothing about which field, table or value caused it, so users cannot find the row to fix. Error descriptions should always fit on one reasonably bounded line without splitting characters. Conversion errors should name the field, its table and a short excerpt of its value.

The document's JSON writer already knows how to tell valid UTF-8 from junk. `EscreverTexto` calls a file-local `SequenciaUtf8`, which returns the length of a well-formed sequence or 0, and escapes each bad byte as `\ufffd`. The check is strict. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must match 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, anything above 0x10FFFF, and a sequence that runs past the end of the text.

To flatten and cut error descriptions, and to quote a field's value briefly, I need exactly this decoding. A cut must land on a character boundary, and bad bytes must not leak into the output. Copying the function into the error code would leave two validators that could drift apart. So I am moving it to a shared UTF-8 helper in common, next to the one-line and truncation routine. The error constructor can then bound descriptions and the conversion wrapper can shorten quoted values. `EscreverTexto` just calls the shared `Sequencia`, and the rest of its loop stays as it is. The moved function has to keep every rule above unchanged, or the JSON output would quietly change.

Tests should pin down the JSON side first. A valid two-, three- and four-byte character passes through unchanged. A lone continuation byte, an overlong E0 sequence, an encoded surrogate and a sequence truncated at the end come out with each of their bytes as `\ufffd`. On the error side, a description containing newlines comes out as one line. One longer than the limit is cut without splitting a multibyte character.